Every writer that keeps a frame index (FireBerd, NetMon, Domino, and probably others) has its own copy of the loops that forget trailing frames and trim frames until the finished file fits a size limit. These copies drift apart and are easy to get wrong. The writers should share one implementation of that behaviour, with no change to what they do.

Today FireBerdWriter, NetMonWriter and DominoWriter each override ForgetFramesFrom and MakeRoom. They pop index entries while the last one starts at or past the position. Then they cut frames while file.Tell() plus the size of the trailer still to be written is over the limit, counting how many they drop. The only real differences are how the last frame's start is read, what the trailer costs, and how an entry is popped. So I want the loops in FileTraceWriter, written once, and each writer supplies only three small hooks: DropLastFrame, LastFrameStart (returning -1 when there are no frames) and FinishSize. I pick this over a shared offset vector because Domino keeps whole index entries, not bare offsets.

The -1 sentinel stands in for the old empty() checks. In ForgetFramesFrom it works only if position is never negative, which I probably need to confirm at the callers. MakeRoom tests last >= 0 directly, so it is fine. NetMon's FinishSize still has to include kMaxCommentSize, and Domino's still needs kIndexHeaderSize. The header overrides change, and the base class has to declare the new pure virtuals. Tests should pin down that the dropped counts and the truncated file sizes under a limit stay the same for each format, including when the file has no frames.